When a configuration is loaded and no solver calculation has run yet, the output-clock solver form's lists show blanks. The only exceptions are "OFF" for HSDIV2 and dashes for every HSDIV selector. The form should show the values actually in force: the VCO frequency, the HSDIV values, each used output's HSDIV choice and its dividers. Only an HSDIV2 that is off or an output that is not in use should keep "OFF", dashes or blanks.

Right now oc_solver_empty_text takes only the list index. It returns "OFF" for list 2, dashes for any list index ≥ 3 that is a multiple of 3, and an empty string for everything else. It has no way to see the loaded state, so right after loading, the combos show nothing useful. The fix is to pass the form into the function and read from f->work. List 0 shows the VCO frequency if it is above zero. Lists 1 and 2 show the halved x2 HSDIV values, and list 2 falls back to "OFF" when enhs2 is clear. For each output, oc(list / 3) gives the fields, and the output counts as used only when it is enabled and its frequency is positive. Its selector then shows HSDIV1 or HSDIV2, and its two divider lists show msdiv or lsdiv. An unused output keeps the dashes and the blanks.

I change the declaration and update its comment. The form's updateThisForm call also has to pass &form_. Any other callers still need a look. Tests should cover a zero VCO, HSDIV2 disabled, and an output that is enabled but has a zero frequency.